The palette file tests take more scaffolding than they need. Reading cases run through a parameterised suite with a row struct, a fixture class, an instantiation block and a naming lambda, all for seven small cases. The export test also writes a real file and reads it back, which probably duplicates coverage the main window's tests already give. I want the same reading cases kept in a short table that stays easy to extend, with one comment per test saying what it promises. The export test should keep only the failed-write case, so the suite is quicker to read and the other test suites can follow the same pattern.

Today `ReadPalette` is a `TestWithParam<ReadRow>`. Each `ReadRow` carries a name, the input bytes, the expected colours (empty meaning the file is refused) and the expected bad line. `INSTANTIATE_TEST_SUITE_P` lists seven rows and uses a lambda to turn `name` into the test name. The body checks four things: the colours, that an error exists exactly when no colours come back, `errorLine`, and, when `read.errorLine > 0`, that the message starts with `第 %1 行`. That is a lot of machinery for seven short rows, and it splits each case's meaning between the row name and the data.

I'll fold this into one plain `TEST` whose local array of `std::tuple<QByteArray, std::vector<ColorValue>, int>` is walked with structured bindings. The rows keep their bytes, expected colours and lines unchanged. The binary row still has to be built with an explicit length of 16, because of the embedded NULs. A single comment above the test states the rule: palettes are taken whole or not at all, and a refused one names its bad line. The simulation and settings suites are moving to the same shape, so this keeps the test code consistent.

The cost is losing the per-row test names in reports. To make up for it, the colour and line expectations stream `bytes.constData()`, so a failure there shows which input it was. That output stops at the first NUL, but every row has readable text before any NUL, so the case can still be identified. The empty row prints nothing, but it is the only one expecting no colours and line 0 besides "Name: none", whose bytes do print. I'll also key the message-prefix check on the expected `badLine` rather than on `read.errorLine`. The equality check on the line already catches any mismatch, and this way the prefix is only asserted where the table says a line should be named. I considered keeping `TEST_P` and only trimming the names. That would still leave the fixture class and instantiation block for no real gain.

In `WritePalette`, the happy path currently writes `box.gpl` into a `QTemporaryDir`, checks for an empty error, reopens the file with `QFile`, and compares the bytes with `gpl`. Writing the file is probably exercised end to end by the main window's tests, though I still need to check that they compare the written bytes. If they do, this test should only keep the case only it covers: writing into `no/such/dir.gpl` returns a message starting with `无法写入文件`. I'll leave a comment saying so, so nobody reads the missing round trip as an oversight. `QTemporaryDir` stays for the missing-directory path.

On includes, `<QFile>` is no longer used here and goes away. `<tuple>` is added for the row type. Nothing outside this file needs to change, since the functions under test are untouched.

After the change, the test has to pin down exactly what it did before. The GIMP layout with header, name, columns, comments and tab-separated names yields both colours. A BOM with CRLF line endings and no Columns line still reads. Empty input, and a header with no colour lines, are refused with line 0. Binary junk is refused at line 1. A two-number line is reported at line 3 even after an earlier line with trailing text. An out-of-range 256 is reported at line 4, counting the blank line. The `importSlots` test only gains a comment describing its wrap-around rule.